The media player's Play, Pause and Stop buttons take their icons from the style at the moment the buttons are built. At that point the widget may not yet have the style it will actually be drawn with, such as the program's own style or the style of the window it ends up in. The icons can then fail to match the rest of the program. Each button should carry the icon of the style in effect when it first appears, and must never be left without one once shown.

Today MakeButton receives a QStyle::StandardPixmap and calls parent->style()->standardIcon(icon) right away. This happens inside the MediaPlayerButtons constructor's member initialisers, before the layout exists and before the widget has been shown. Whatever style the widget reports at that instant is the one that supplies the icons, and they never change afterwards. If the style that finally paints the widget is settled later, the buttons probably keep icons from the wrong style. The program's style also seems to resolve some standard icons late, so asking this early likely gets a poorer answer. Building icons for buttons that may never be shown is wasted work as well.

I'll remove the pixmap parameter from MakeButton so it only sets the tooltip, accessible name and size policy. Then I'll override event() in MediaPlayerButtons: on QEvent::Show, if play_ still has a null icon, it sets all three icons from the widget's own style(). Afterwards it always forwards to QWidget::event. I prefer Show over setting the icons in the constructor after the layout, because only at Show is the widget's final style dependably in place. Polish would be another hook, but Show is simple and certain to come before the first paint. The null check on play_ keeps later hide/show cycles from rebuilding the icons. A style change after the first show would not refresh them, which is worth noting.

The header needs an event(QEvent*) override declaration, and this file needs QEvent included. A test should build a MediaPlayerButtons with a MediaPlayer, show it, and then check that PlayButton, PauseButton and StopButton each have a non-null icon, reporting the tooltip of any button that fails.